Genemeter accepts several inputs that can silently produce wrong counts. These include a GTF that is empty, holds only comments or is binary; a gene name containing a comma; run metadata with no Output_Header; a BAM missing its end-of-file block; and two BAMs, or the same BAM given twice, for one library. Failed runs and runs stopped with SIGTERM can also leave partial output files behind.

Each of these inputs should be refused up front with status 1 and a CRITICAL message that names the file and the problem. A failed or interrupted run should leave nothing but its logs, so that no one mistakes half-finished output for results.

The end-to-end tests build a BAM from a SAM in the data folder and resolve the metadata and GTF through `testsupport::dataFile`, so every input has to be a checked-in file. The failure test keeps its own local `Case` struct and loop and only checks the status, the message and the word CRITICAL. The splitter-failure test only checks that `run1_SeqMetrics.csv` is absent. Neither would catch a run that leaves other partial outputs, and there is no test for inputs that parse without error but give wrong numbers.

The gaps sit in validation, not in the counting itself. A GTF with no usable gene or exon line should stop the run, not yield an empty table. A comma in a gene name would break the CSV outputs, so the message should give the line number and the name. Output_Header must be present and must be a list of texts. A BAM without its final 28-byte end-of-file block is truncated and must be refused. Two BAM paths, or one path given twice, that resolve to the same library would double-count it. The binary needs these checks before any work starts. Its failure path, and a SIGTERM handler that reports "Interrupted by signal 15", also need to remove what the run has written. The new test pins that behaviour down.

To write these cases without adding data files, I let `inputFile` pass absolute paths through unchanged and otherwise fall back to `dataFile`. The test then writes small GTF and metadata files into a `TempDir`. For the truncated BAM, a `changeBam` hook on `RunOptions` runs after `samToBam` and cuts the last 28 bytes. Adding more fields to the shared options struct would be simpler. But most cases change a single thing, so a small `optionsWith` helper that applies one change to the defaults keeps each row of the table readable.

I lift the case struct out as `FailureCase` and move the loop into `expectFailures`, which both failure tests share. It takes a `checkedEarly` flag. When the flag is set, it also asserts that the only outputs left are files ending in `.log` and `gtf.gene_info.json`, which is written once the GTF is read and may remain. The older table does not set the flag, because not all of its cases are refused early. The slash-in-base-name case gets the new, fuller message text. The splitter-failure test becomes stricter: only `.log` files may remain.

The edge cases I want covered are these. A binary GTF that starts with gzip magic bytes and contains tabs. A comment-only GTF with a `#!genome-build` line. Metadata that has Run_Base_Name but no header. A second BAM under a sibling `other/` folder that has the same file name. The same BAM path passed twice. The last of these cannot be set up before the run exists, because its path lies in the run's own directory, so it runs separately and checks for "give the same library Lib1".

The signal test puts a fake `Shardcutter` on the PATH. It writes its pid and then `exec`s a long sleep. The run goes on a thread, and the test polls the pid file until the file ends in a newline, which guards against reading it half-written. It finds the parent, which is Genemeter, from the second field after the closing parenthesis in `/proc/<pid>/stat`, and sends that process SIGTERM. After the join it kills the sleeper directly, since the splitter is not tied to Genemeter. It then expects the directory to hold nothing but logs, `genemeter.*` files, the pid file and the input BAM, and expects `genemeter.err` to contain the interruption message.